When I enter three sides that make no triangle (for example 1, 2 and 5), the triangle solver ends in runtime error 5 instead of simply refusing the parts. It should stop as soon as the parts are known to make no triangle: show the one "Error!" message, raise no error, enter nothing, and start the set over so the next entry works. If only the second solution fails this way, the first one, already entered, should stand.

Today the arcSin and arcCos wrappers only record a refusal in Work. When ArcSin or ArcCos sets AuxDouble to 1, they OR it into w.outOfRange and return whatever result they got. Solving then goes on with that value, and only after the first try block does TriangleSolver check the flag and reset TriSecondSolution, TriCodeSum and TriSavedDepth. Carrying the refused value forward is probably what makes a later step raise error 5 for sides 1, 2, 5, so the set never reaches that reset. The second-solution block has no check of its own, so a refusal there is not handled as a refusal either.

The flag cannot stop a computation that is already under way unless every step after each call tests it. So I will have the wrappers throw a local NoTriangle as soon as AuxDouble is 1, and drop outOfRange. The first try gets a catch that resets the set the same way the flag check did. The second-solution try gets its own catch, which clears TriSecondSolution and calls nothingToEnter, leaving the first triangle as it was entered. The Work parameter on both wrappers is no longer used. The existing VbError catch, which resets and rethrows, stays as it is.

The test should cover two orders. Sides 1, 2, 5 must raise no error and show exactly one message titled "Error!". Sides 1, 5, 2 must still raise error 5 and show no message. In both cases nothing is entered, TriCodeSum is 0, and a following 3, 4, 5 solves to "Area".